When a bracketed tag is replaced with text shorter than the tag, such as a link that is refused and kept as plain text, the next tag that follows closely is left untranslated. Every tag should be translated, however short the preceding replacement is.

After a replacement, TranslateBracketedTags resumes its search a fixed distance past the tag, the length passed in (5 in the test), not from where the replacement actually ends. With the pattern "@xy" and a one-character "#" output, "@xy[a]b@xy[c]" comes out as "#b@xy[c]". The jump lands inside the second tag and skips it. The existing test pins exactly this, under the name SearchResumesTheGivenLengthAfterTheTag. That is wrong once a refused link can be shorter than its tag. The fix is to resume right at the end of what the callback appended. I do not want to rescan the replacement text, because TagsInsideAnArgumentAreNotTranslatedAgain depends on output never being translated a second time.

I rename the test and expect "#b#". I add back-to-back tags, "@xy[a]@xy[c]@xy[d]" giving "###", since that is where a fixed skip does the most damage. I keep "@xy[a]bcde@xy[c]" giving "#bcde#" as the case that already worked. The callers that pass the length argument still need a look, to check what they rely on it for.